The test for the autosave command waits on the system's real timer. It pumps for seconds and polls the text file to see whether a tick has saved anything, so it is slow and can fail on a busy machine. The way to avoid this is to watch what the plugin imports, but the tools for replacing and recording the plugin's imports exist only for the layering tests, so no other note test can use them. I want those tools shared by every note test, with the autosave test checking the timer calls directly instead of waiting out real ticks.

Today the layering support header declares two import tools. ProcAddressRecorder patches KERNEL32!GetProcAddress in the plugin's import address table and records every name asked for, refused ones included. ImportReplacement swaps one imported function while it lives. The layering fixture also declares its own load(), which loads the library without starting it so the patching can happen before the plugin runs. Meanwhile NoteTest::start and NoteTest::startInSlit each repeat the same "if not loaded, shellLoadPlugin and set loaded" block. One reason the autosave test cannot watch SetTimer and KillTimer is that this machinery is private to layering.

I will move both classes into a shared imports header that layering support includes, and add a recorder for timer calls alongside them. I will give NoteTest a load() that is safe to call twice because of the loaded flag, and have start and startInSlit call it. That lets me drop the layering fixture's own load() declaration. Its definition in the layering source probably has to go too, and I still need to check that the layering fixture really derives from NoteTest, so it inherits the new load(). I could copy the helpers into the text tests instead, but that would duplicate the IAT-walking code. The sequence helper should include harness.h rather than standin.h, so the shared pieces depend on one header.

Order matters here: load, then patch, then start. The plugin's first SetTimer must land in the recorder. The test should pin down several things. While autosave is off, no autosave timer is set. Switching it on gives "SetTimer 1000" for a one-second interval. Ticks sent by hand save the text, or take in another program's text. Switching it off records a KillTimer, after which KillTimer on the note fails. One test should still wait on a real tick, to show that the period from the settings file actually runs.